Calling the UTS #46 conversions, xnprep_uts46_to_ascii and xnprep_uts46_to_unicode, or the IDNA2008 checks, xnprep_idna2008_check_label and xnprep_idna2008_check_name, with a null pointer and a non-zero length is not defined today. Nothing stops the call from reading through the null pointer. These calls should reject that input with the usual invalid-UTF-8 result instead. The header should also state this, so callers know what happens and can rely on it.

Right now the UTS #46 entry points set *output to null and clear *errors. Then they hand input and length straight to ascii_fast_path and the later processing, with nothing checking the pointer. On the IDNA2008 side, decode_input passes {text, length} to append_decoded without a check. A null pointer with a non-zero length probably gets dereferenced somewhere downstream. A null pointer with zero length is an empty view, so it should keep working and stay out of the new check. I'll add an early return of INVALID_UTF8 for the null-and-nonzero case, and only that case. For UTS #46 it goes after *output and *errors are reset, so callers still see a null output and zero errors, which matches the header's existing "0 when refused before processing". For IDNA2008 it goes in decode_input, which covers both check_label and check_name, and position is left alone as it already is for INVALID_UTF8. I'm reusing INVALID_UTF8 rather than adding a new code, so that no caller switch statements have to change. A null output pointer stays undefined, and the header says so.

The header comments for to_ascii, check_label and check_name need the new sentence. I still need to look at whether the to_unicode comment should say the same. Tests should cover each of the four calls with null plus a non-zero length and check the return code. For UTS #46 they should also check that output is null and errors is 0, and for IDNA2008 that position is unchanged. One more test should confirm that null plus zero length still succeeds.